The compressor tests leave several questions open. The automatic-release test checks only one attack on each side of the rule that shortens the release when it is more than ten attacks long. An off-by-one or a change from strict to non-strict comparison would go unnoticed. The ratio measurement can print a huge "conventional ratio" when the measured slope is only rounding noise above zero. Nothing reports how far the fully automatic setup raises quiet material. I want the boundary pinned down, the printout honest, and the automatic makeup gain measured and shown.

The `AutomaticReleaseAndItsRatioRule` test processes one block of zeros with auto release on and expects a 3 ms release coefficient. It then sets the attack to 5 ms and expects the full 30 ms. That checks one point on each side of the rule but not the edge. The rule is meant to cut the 30 ms release only when it is strictly above ten times the manual attack. So 3 ms of attack is the exact boundary, and the current test never touches it. The first expectation also depends on whatever attack was set before that point rather than one stated next to it.

I'll replace the two steps with a small table of cases: attack 2.0 and 2.99 keep 3 ms in force, and attack 3.0 and 5.0 keep 30 ms. 2.99 sits just inside the cut and 3.0 sits exactly on the ratio of ten, which is where strict versus non-strict matters. Each case calls `SetAttack`, processes a block, and compares `mDetector.mReleaseCoef` against `OneOverECoef` with the same 1e-12 tolerance. A `SCOPED_TRACE` naming the attack tells me which case failed. The compressor object is reused across cases, so each one has to set its attack explicitly and not rely on the previous state. The order runs from cut to uncut, so a stale coefficient from a previous case would show up as a failure. I prefer this to separate tests because the setup stays shared and the rule reads as one table.

In `MeasuresTheRatioMapping` the printf chooses between `1.0 / outputSlope` and "infinite" on `outputSlope > 0.0`. At the top ratio the expected slope is zero, and `EXPECT_NEAR` allows 1e-9. A slope of a few ulps above zero passes the assertion but prints an absurd ratio. Comparing against 1e-9 instead matches the tolerance already used in the assertion, so anything indistinguishable from zero reads as infinite.

The third concern is the automatic makeup. As I understand it, the automatic threshold sits at ln of a tenth of the smallest crest, and the automatic makeup adds back half of that. Quiet passages could therefore come out well above unity. I want a measuring test in the same style as the others. It runs with attack, release, knee, makeup and threshold all automatic, on the `Programme` signal at peaks of −20 and 0 dBFS, processed in blocks of 512 with the last block shortened. It reports the largest sample gain, output over input where the input magnitude exceeds 1e-4 to avoid dividing by near-silence, and the output peak in dBFS. The gain depends on design choices that are not settled, so I assert only that every output sample is finite and print the figures with the "[ measured ]" prefix.

Elsewhere, the limiter's header comment about how far peaks pass the threshold gets more precise. The preset setters' comments spell out which mode numbers are accepted. Those are documentation only and need no test here. What the tests must pin down is the strictness at exactly ten attacks, the near-zero slope labelling, and finiteness under full automation.